Finding the next or previous match in the extended string grid works in only some cases after the current hit's row or column has been hidden or removed. Searches that include hidden rows or columns must resume from where that hit was, without skipping or repeating cells. This must hold searching backward, searching row by row, and when the removed row or column was the last one, with a hidden one just before it. Without this, "find next" and "find previous" give surprising results right after a user edits the grid layout.

The test walks a table of cases. Each case names a starting search, a text to hit, a mutation of the grid such as HideRow, HideColumn, RemoveRows or RemoveCols, and the params for the following searches. It then checks the exact order of later hits. The existing cases cover only forward searching (rows, cols, byRow, rowsByRow): the hit's row hidden, its column hidden, or its row or column taken out. Nothing checks fnBackward after the hit's line disappears. Nothing checks a row-by-row search when the hit's column is taken out. Nothing checks the awkward spot where the removed line is the last one and the line before it is hidden. That last spot is where an off-by-one or a clamp against the new count is most likely. I expect the find code will probably need a fix there and in its backward stepping, but that code still needs a look.

I am adding cases to the same table rather than writing separate tests, because the Case structure already says everything a scenario needs. I add param sets for backward by rows, backward by columns, backward row by row, and row by row with hidden columns. The expected strings pin the exact order. Backward from b3 with row 3 hidden should give b2 b1 a5 down to a1. The row-by-row version should give a3 c2 b2 a2 c1 b1 a1. The hidden row or column is skipped over as the resume point, but the search still starts from the hit's position.

The removal cases need care with indexing. With row 4 hidden, RemoveRows(4, 1) takes out what I take to be the last shown row, which holds a5 or b5. Going forward from a5 should then give b1 through b4 and c1 through c4, with the hidden row 4 included because of fnIncludeHiddenRows. Going backward from b5 should give b4 down to a1. With column 2 hidden and column 3 removed, a forward search from c2 must find nothing. The expected string is empty, meaning no wrap-around and no stray hit. Backward must give all of b and a in reverse. The row-by-row case removes b with c hidden. It should continue at c2, since c slides into b's old place, and then move on through a3 c3 and so on.

These cases should pin down four things. The search resumes at the hit's logical position after the grid changes. Direction and order are honoured. Hidden lines are included when asked for. Running off the end after the last line is removed yields no hits rather than an error or a wrap.